The test that checks how the Exchange folder recognises its files by name is longer and more circular than it needs to be. Answer file names are produced by the same folder object the test is checking, so a naming mistake shared by both sides could pass unnoticed. Some of its cases also overlap with each other. I want a leaner test that still proves each job, "next" answer and "end" answer file is recognised with its display number, and that look-alike names are rejected.

Right now TellsEachExchangeFileByItsNameAndNothingElse loops over displays -2, 0, 1, 7, 16 and 99. For each one it builds the job name with jobPath and both answer names with answerPath, then checks that ExchangeFolder::fileOf maps each name back to the right kind and display. A second loop feeds in names that must be rejected. For the answer files this only shows that fileOf undoes answerPath. If both drifted together, for example after a renamed prefix, the test would still pass.

I'll write the answer names out literally as "LMPNext" or "LMPEnd", then the number, then ".ans". That ties recognition to the real file format the other side writes, not to our own builder. I keep jobPath for the job file, since NamesTheFilesOfEachDisplay probably already pins the job name itself. I also rename the loop variable to n, because it is only a number spliced into names. Display 1 adds nothing beside 0 and 7, so I drop it. Negative and multi-digit values stay, because they exercise the sign and digit parsing.

In the rejection loop, the leading zero, explicit plus sign, "-0", missing number, trailing ".tmp", lower case, wrong extension ("LMPEnd1.ini"), wrong prefix ("LMAlive7.dat") and over-long number all remain. "LMData7.ans", "photo.jpg" and the empty string mostly repeat what those already cover, so I trim them. Other tests get the same tightening, so I should check that none of them leaned on the dropped cases.